A project file cut short still loads: the reader fills whatever the file lacks with zeros and gives no sign that it did. A user can then build from settings that were never in the file without knowing it. I want the reader to tell how many bytes such a file lacks against the layout it names, and where it stops (an entry, the revision byte, a settings block). Project checks should then report it as "the file ends N bytes before its settings end; the missing bytes read as zeros". Loading must keep working as it does today.

Today find_resources returns only the starts of the resource entries. When the file ends inside a length word, inside the 32-bit length that follows 65535, or inside an entry's text, it stops the list, and the loop keeps no record of what was cut. parse_bytes then reads the revision and settings as zeros past the end. The only size guard is too_short, and for the entries it counts one byte each. So a file with long entries can be cut deep in its main block and still pass. FileLayout has the size and the revision offset, but nothing says that the file was cut.

I won't make the reader reject these files. Loading them on purpose is the behaviour I want to keep, and the view should still load one on F5 without a message box. Instead I'll report it. find_resources will return a small struct with the starts, the end of the list as the length words name it, and the span it was cut in. An entry whose length word is cut counts that word alone: 2 bytes, or 6 after 65535. Every entry behind it counts 2 bytes. An entry cut in its text counts its full named length. parse_bytes adds the revision byte and the settings blocks of a known revision, then stores the shortfall in FileLayout::missing and the spot in FileLayout::cut. A whole file, bytes trailing the settings, and an unknown revision with nothing behind it all give 0.

For the report, truncation_message writes the sentence, with "byte" for a count of 1. CheckContext gets missing_bytes. check_project adds a Rule::truncated_project finding on the file subject when that count is nonzero. The place that fills CheckContext from the layout needs a look, and so does the rule's registration.

The test should go through a table of cut points: inside the console block, inside the main block of a file whose long entries slip past the size check, right behind the revision byte, inside an entry's text, right behind the entries, inside a length word with an entry still to come, and 65535 without its length. For each it should pin missing, and cut wherever something is missing. It should also pin the message text. In the view tests, F5 should load a file cut 92 bytes short with no message.